When the goalkeeper loses sight of the ball, its head search is too slow. It looks up-field for almost a second and then swings wide to each side for half a second at a time. A ball put down beside the area is found late. The search should turn to the sides sooner and sweep faster, while still covering that region.

Today a lost ball is sought straight up-field for kSearchAhead (0.9 s) after its last sighting. After that the head turns kSearchSide (70 degrees) to one side and then the other, each for kSearchSwing (0.5 s). The comment on those values says a ball beside the area, 60 degrees or more off the up-field line, was found only 2.5 s later with a longer up-field look. Shortening that look was a start, but it still costs too much time. The 70-degree swing also overshoots: with the camera's 120-degree field, a 45-degree turn already sees to 105 degrees on either side, which covers that ball. I plan to set the up-field look to 0.6 s and each side to 45 degrees for 0.4 s, roughly the time the head needs to swing across. I am tuning constants only, so the search order and logic stay as they are.

The head-search test uses times that now fall in the wrong phases, so its cases need moving. 0.55 s should still look up-field whichever way the keeper faces. 0.8 s falls in the left swing, between 0.6 and 1.0 s. 1.1 s falls in the right swing, between 1.0 and 1.4 s. The case with a clock billions of seconds past the last sighting should still swing to a side.